The critical speed reported per gear on the dynamic-factor tab and in the recompute log is read from the whole result table. So rows that another window or another copy of the program wrote to the same table can change it. It should come only from the rows this showing wrote.

Today showDynamic resolves the table name with boundResultTable for the window's kind and the gear's data set. It then calls criticalSpeed(w, table), which runs a SELECT on the window's connection: the V of the first row by rowid whose D equals MAX(D). That statement sees every row in the table, including ones another window inserted. A foreign row with a larger D therefore wins. The data set itself already holds exactly the rows this showing posted, so the answer lies there.

I'll change criticalSpeed to take the DataSet and scan its rows in order. Nulls are skipped, the first row with the strictly largest D is kept, 0 is returned when there are none, and a string V is parsed with StrToFloat as before. Callers then just pass w.query(...), which makes the local CheckingKind rw unneeded here. The recompute loop and the header comment change too. A test should insert a row from a second connection with a larger D and still expect the set's own answer.